The appointment and address delete figures each carry their own hand-written raw-bytes delete as the "floor" measurement. The two copies have already drifted: only one renumbers IDs, both hard-code a 128-byte record length, and neither notices when the key is missing, so a run can time a meaningless delete. I want one shared floor delete used by both figures, failing loudly on a missing key.

Today `DeleteAppointmentFigure` and `DeleteAddressFigure` each inline the same sequence inside the timed lambda. It reads the whole file with `ReadAll`, copies the image and counts groups with `RawCount` using a literal record length of 128. It then scans for the last group whose field 1 equals the key via `RawText`, removes it with `RemoveGroup`, and writes the result with `JournaledWrite`. They differ only in group size and field count (8/7 vs 16/15) and in whether `RenumberIds` runs afterward, which only the appointment path does. The real hazard is that when no group matches, `index` stays -1 and goes straight into `RemoveGroup`. What that does with a negative index still needs a look, but either way the floor row would not be measuring a real delete.

I'll add `RawDeleteByKey(RawFile&, group_size, fields, key, renumber_ids)` beside `RemoveGroup` and `RenumberIds`. It takes the record length from `file.record_length()` rather than repeating 128, and calls `std::abort()` when no key matches. I'm choosing to abort because a missing key means the benchmark setup is broken, and continuing would report a misleading timing. Each figure's lambda becomes a single call. The appointment figure passes `true` so the later ordinals are renumbered against the deleted ID. The address figure passes `false`, which keeps today's behaviour. The existing byte-for-byte checks against `expected` for Appoint.dat and AddBook.dat should still pass unchanged. A test should also pin that a key matching several groups removes the last one, as the current scan does.